The member card width of 32 is written out as a bare number in several places: the member index lookup, the member insert and the shared card key. A longer legacy card can fall out of step between these and be inserted again on every run. The width should be one shared value, used consistently.

In walkCards I look up the member index with clip(card, 32), and writeCards stores clip(n.cardNo, 32). That matches the comment that both member writers cut the number to 32. cardKey in the lookups code uses the same width through truncRunes. The payments query now also has to cut order-customer cards to the member width, because those rows can hold up to 64 characters. So the number appears in four places, and if one of them drifts, a long card stops matching its member and gets re-inserted on every run. I'm defining memberCardWidth once beside cardKey, with the value 32 tied to biz_member.card_no, and using it everywhere. That is better than adding one more literal in SQL.

This changes no behaviour here: the width stays 32. The comment can keep saying 32. A test should check that a card longer than 32 characters, once written, is found again by walkCards on the next run rather than inserted a second time.